The hardware log loses outputs it should keep. On a busy machine its writer can fall a whole ring behind while the file is still taking lines, and after 50 ms the caller gives up and outputs are dropped, even though nothing is stuck. When a pipe's reader really does stand still, the drops run to the end of the run, so the last outputs (laser off, park at the centre, the library's release) never reach the file. We want no drops while the file takes lines, and the run's end always written after the line that counts the drops.

Today a caller waits for the writer only when the writer is a whole ring behind, and then for at most kRoomWait, 50 ms. After that the log drops whole outputs, counted, until the writer has emptied half the ring, and then writes a line saying how many. The bound is on the caller's wait, not on whether the file is taking anything. So a writer that is merely slow, with a file that accepts every line, is treated like a stuck reader. And once drops start, they go on until room comes back. In the stuck-reader test only the last two puts survive after the drops' line, so the outputs from the moments before the reader went on are gone.

I want the patience to depend on the file instead. A caller keeps waiting as long as the file takes lines, however long that is. Only once the file has taken nothing for kRoomWait do callers stop waiting. From then on the log keeps the latest outputs in a small held area, a sixteenth of the ring but at least one output's room, and drops the older ones. When the file takes lines again, or when the library is released or goes, the log writes the drops' line and then the held outputs. I could simply lengthen the wait, but that would let a stuck pipe hold a run. I could keep dropping until half the ring is free, but then the end of a run that stops while the reader is stuck would still be lost.

To tell "slow" from "takes nothing" the writer needs to see a pipe refuse bytes instead of blocking inside write. So the descriptor is made non-blocking when the log opens. A plain file still takes everything, however slowly. The ring's minimum grows to four outputs' room so that the held area fits beside it.

The writer-behind test uses a zero roomWait and a formatter that makes no line until a caller has waited. That puts the writer behind while the file is fine. It must return, drop nothing, and write all 200 lines in order; wait lines are ignored. The stuck-reader test changes what it expects. A second wait for room can now come after the reader takes lines again, so I collapse the wait lines into one. The expected lines are then: those before the wait, the wait's line, the drops' line, and every put after the dropped ones. It must also check that more than two outputs survive past the drops.

The point test must show the run's end is written. Each output kind gets a stop step (laser off and all position outputs zeroed for the board; line 3 off and both analog channels zeroed for the card). The expected end lines follow, with the board's FreeWinIo call last. The board's "other" output moves from 0x20 to 0x22 so it cannot be mistaken for the laser-off line, and its begin count drops to one entry. The point count has to exceed the ring plus the held area. The total of kept plus dropped now includes the end lines, and those lines must be the last ones after the drops' line. I stop requiring exactly one wait, since a later wait for room is now allowed. The drops' line must still follow the first wait directly, and drops must still never cut a point.

Edge cases I still need to look at: the release writing held outputs while the reader is still stuck, the held area itself filling up (the older held ones go into the count), and a wait of zero never dropping while lines go through.